XmlTreeNode::Write puts attribute values and element text into the output exactly as stored. A value or text that contains &, <, > or a quote gives a document that is not well-formed, and readers either reject it or misread it. Attribute values and text should be written escaped so that any content round-trips. Element and attribute names can stay as they are.

Today Write builds each start tag by joining " name=\"value\"" for every attribute. It then writes m_text either inline between the open and close tags, when there are no children, or on its own line before the children. In every case the string is used verbatim, and the header comment in the class says "nothing escaped". That is the cause: a value holding a double quote ends the attribute early, and text holding < opens a bogus tag. I will run attribute.second and m_text, in both places it is written, through the shared StringUtils::xmlEscape, and add a using for it in the xml namespace. The other XML writers are moving to the same helper, replacing a private entity table that escaped &, <, >, " and '. One escaper for every writer keeps the output consistent and means I don't write yet another local routine here.

I leave names unescaped on purpose. Escaping cannot make an invalid name valid, so that is the caller's concern. The header comment needs to say what is escaped now. A test should write a node whose attribute value and text contain each of the five characters, both with and without children, and check the entities in the output. It should also check that plain text comes out unchanged.